Placing opened data into graph windows lives directly on the window-area object that every command module uses. That object has grown too broad. Placement should be a separate, narrower concern. Today the command-line loads call the window area itself to place site periods, site data and data files, and to open a file in a window. They should reach placement through its own focused interface. Loading behaviour must stay exactly the same.

Right now CCommandLineLoads calls PlaceOpenedData and OpenFileInWindow directly on windows_. The window area it keeps is doing two jobs: managing the window area and deciding where freshly opened data goes. The same pattern appears in the opening, download, file and derived-series commands, which also call GetTargetView and PlaceOpenedSeries on it. The main frame header is being slimmed down along the same lines, so I want placement to sit behind its own object that the window area hands out through Placement().

I could have every module hold a reference to the placement object directly. That would mean touching each constructor and the wiring that builds the modules. Reaching it through windows_.Placement() keeps the constructors as they are and changes only the call sites. Each caller needs to include the placement header, because the window-area header probably only forward-declares it.

The arguments must pass through unchanged. That covers the gaps pointer that is only set when load.listMissing is true, the optional channel request, and the trailing true for reading annotations in OpenFileInWindow. Return values also matter elsewhere. The opening commands compare PlaceOpenedData to 0, and the file commands check against CDataOpener::kFileRefused, so the moved functions must keep their return codes. A test should drive the command-line loads and confirm that the same windows open, with the same channel selection and the same results, as before the move.